On the touch screen, the video view should draw each sensor's profile against that sensor's own video threshold. Master and slave can have different thresholds, and the operator needs to see each one. Starting video after a touch recording that ended by a time-out should also clear that stale time-out state. The tolerance steppers must handle their limits cleanly: a step down should land exactly on the limit, and a step up from the limit should move off it. The touch tests should pin all of this down.

The touch tests already drive video through `duringRequest`. On the first ORD_VIDEO exchange they check which panels are shown and that RAM is dimmed. On the third exchange they switch to NUM. Nothing yet checks what the two video graphs draw, or what happens to `timeout_flag` when video starts. The threshold lines in `pTVideo` probably come from a shared fill routine, `FillThresholdLines`. If that routine uses one threshold for both sides, the master and slave graphs look identical whatever `para.ma.videoThreshold` and `para.sl.videoThreshold` hold. That is the bug I want a test to catch.

To check the lines I look at pixels, not at internal plot data. That way the test checks what the operator actually sees. I grab the control's widget, convert it to RGB32, and find the row with the most pixels of the threshold colour, qRgb(0, 0x80, 0). A small helper, `rowOf`, returns that row. I set the master's threshold to 20 and the slave's to 80, call `FillThresholdLines`, and on the third exchange expect the master's row to be the greater index. A greater row index means lower on screen. I compare the two rows instead of checking fixed pixel positions, because the result then doesn't depend on widget size or axis scaling. One edge case: if the colour never appears, `rowOf` returns -1 for both graphs and the comparison fails, which is right. Antialiasing or a grid in the same green could also move the peak row. Keeping the two thresholds far apart gives me margin against that.

For the time-out, I set `timeout_flag = 1` before pressing VIDEO, to stand for an earlier touch recording that stopped by a time-out. Then I expect it to read 0 by the first video exchange. The production side probably needs to reset the flag when video starts. I still need to find where it is set and read, so that clearing it doesn't hide a time-out that is really current.

The stepper table gets two cases at a limit. TOLPLUS at 1.0, stepped down by the 1 mm button, should reach 0.0 exactly and write to both `TPARA0_TOL_UP` and `PANEL_TOL_UP`. TOLMINUS at 0.0, stepped up by the 1 µm button, should give 0.001 and write to both low-tolerance fields. These catch two faults: a clamp that refuses a step landing exactly on the bound, and floating-point residue that leaves a value just past it. I should check that the stepper clamps with an inclusive comparison and rounds to the µm grid.

The tolerance lamp and background colour checks in the NUM run test (`TNUM_LED_INTOL`, the lamp sum, `TNUM_MEASVALUE` colour) come out of that test. They move into the display tests. There a table of values at and just beyond the band limits (56000, 56001, 54000, 53999, 55000) drives `PlotTSD_VIDEOBarGraph` with NUM on and off. That checks the numeric panel's lamps and the graph panel's lamps, plus the numeric background colour, value by value, which is more precise than one sampled record inside a live run. Keeping both copies would duplicate checks and tie the run test to band edges it doesn't control.

The file also needs `<QImage>` for the grab and `<tuple>` for `std::tie` in the helper. One long string initialiser in the keyboard test gets re-wrapped with its text unchanged. The tests should pin down three things: the per-side threshold ordering, the cleared `timeout_flag` by the first video exchange, and exact stepper results at the limits.